Converting a .vrc file whose first data line describes no block (it has no '|' before any comment) makes the number-of-outputs question repeat forever, so the user can never get out. Such a file should be refused with a clear Czech message, before any question is asked. Answers with spaces or tabs around a valid number should also be accepted.

Today convertVrcText asks the number of inputs, then the number of outputs and the first output's row. askInRange loops until the answer lies in the allowed range. The allowed number of outputs probably depends on the blocks in a column. A file whose first data line holds no '|' before any '#' has zero such blocks, so no answer can ever satisfy the question and it repeats forever. I will count the bars of the first data line up front. If there are none, I throw an Error with a fixed message before asking anything. This is better than giving askInRange a retry limit, because the user gets a reason instead of a pointless prompt. I will declare the message in the header as kVrcWithoutBlocks so the fuzzer can recognise it. The leading-blank and comment test moves out of VrcReader::readLine into a shared isDataLine, so both readers judge data lines the same way.

Separately, an answer like " 7 " is currently handed to toInt untrimmed. That probably fails as not an integer and so raises the conversion error. I will strip spaces and tabs before converting. The fuzz check has to change in two ways. It must expect zero questions when the error is kVrcWithoutBlocks. It must also trim the last answer before it compares against tryToInt and notAnIntegerMessage. Tests should also cover a blank or comment-only file, and a first data line with a '|' only inside a comment.